Two test files each define their own ExpectNear helper for comparing Vec3 points within 1e-9. When a check fails, each of the three coordinates is reported separately, and the two points are never shown side by side. I want one shared point comparison whose failure message names the actual and expected points, so geometry test failures are quick to read.

Today the Matrix4 tests and the viewpoint/camera tests each have a local ExpectNear that runs three EXPECT_NEAR calls. The viewpoint copy also takes a tolerance argument with a 1e-9 default, but every call uses the default. A failure therefore shows up to three separate coordinate messages and never the whole point. The shared test-support header already holds helpers like ExpectChangesOnlyIn, so the shared comparison belongs there.

I'll return testing::AssertionResult rather than call EXPECT_NEAR inside the helper. Callers then write EXPECT_TRUE(test::Near(...)), failures are reported at the caller's line, and the message can print both full points. The header needs gtest and Vec3 includes, and the source needs cmath for std::abs. The bound is inclusive: a difference of exactly 1e-9 passes. I'll drop both local helpers and switch their callers. The existing tests cover the success path. Probably worth making sure one of them would print "(a, b, c) is not (x, y, z)" on failure.